The server always runs the conversion engine with its text recovery on. An operator whose drawings are better served by keeping stroked text as strokes has no way to ask for that. We want a server option, --keep-strokes, that turns text recovery off for every job the server converts.

Right now Engine holds three things: the engine program path, the conversion limits and the probe limits. convert builds a fixed argv from the PDF, the zip, --dwg or --dxf, --version and --pages. No server setting can reach the engine's command line. The engine itself has a --keep-strokes switch, but the server never passes it. I could add a single bool to Engine. Instead I'll give the constructor a vector of extra arguments, default empty, and append it to every conversion argv. That keeps Engine unaware of what each engine option means, and leaves room for more options later. Because the default is empty, existing callers and tests keep compiling and behave as before.

The probe uses the --info run, which doesn't convert anything, so these options belong only in convert. The header needs the new parameter and the options_ member. The constructor has to move the vector into that member. ServerConfig gets a keepStrokes field, default false. The command-line parser accepts --keep-strokes only without an inline value, and the usage text lists it. ConversionService maps keepStrokes to {"--keep-strokes"}. The command-line test should check that the flag sets keepStrokes. Ideally an engine test also checks that the options land after --pages in the child's argv.